The Qt port's test suite reaches into the popup module just to check desktop geometry. It pulls in the slide-dialog header and asks that code to classify each taskbar rectangle back into an edge. So a port test can fail or stop building because of a popup change, even when the port's own answer is right. The port tests should stand alone. They should check only what the port reports as the panel rectangle for each screen and work area, with no popup code involved.

Today desktopGeometryAndPlatformChoice loops over the kAbeLeft, kAbeTop, kAbeRight and kAbeBottom constants, which probably come from popup/slideDlg.h. For each one it builds the margins the work area leaves: 48 on the left or right, 28 at the top, 40 at the bottom. It then checks taskbarRectFor against the expected panel. It also feeds the result to getTaskbarEdge with a Rect built from the work area and expects the same edge back. That second check is the only reason the header is included. It tests popup logic, not the port, so it does not belong in this suite.

I'll loop over the four QMargins values directly instead of deriving them from edge constants. The expected panel is still computed the same way from screen minus margins, and I keep only the comparison of qrect(taskbarRectFor(screen, work)) with that panel. The row label can no longer print the edge number, so it uses work.x() and work.y(). That still tells left and top apart on each screen, but not right from bottom, because neither of those margins moves the work area's top-left corner. The three screens stay as they are: one at the origin, one offset right, one at a negative x with a y of 200. Those keep coverage of panels away from the desktop's origin. The no-panel and two-sides-alike cases after the loop are unaffected.

Once nothing else in the file needs slideDlg.h, the include can go. The edge round-trip that was checked here is worth keeping somewhere. Whether the popup module's own tests already check it still needs a look. In the companion dialog test I am likewise dropping the separate check of a mnemonic-stripping helper. Instead, a trailing ampersand goes through setDlgItemText, and the label should still show "R&D Lunar".